The viewer can only be started with no arguments. It then lists every mesh it finds in its resource groups, and the user has to pick one before anything appears. I want to name models on the command line and have only those listed, in the order given, with the first one shown at startup.

A mesh whose skeleton cannot be loaded is refused today. It should be shown as a still model, with a note saying why it does not move.

The viewer should also run with a layout that has no status line, and switching models should not keep every earlier mesh's resources loaded.

Today `showMesh` returns nothing and writes straight into `statusText`. It clears the text on success and sets "Cannot show …" on an `Ogre::Exception`. `statusText` comes from a local `findWidget`, which throws `StartupError` when the layout lacks "txtStatus", so a layout without a status line cannot start. `createModel` creates the entity and then asks `whyUnshowable`. If the mesh names a skeleton that did not load, it destroys the entity and throws, so the user sees only an error. `listMeshes` always walks every resource group, and nothing is shown until the combobox fires `handleMeshAccepted`.

The coming screenshot run needs to show meshes from outside the GUI and read the outcome as text. So I make `showMesh` public and return the message instead of writing it. Callers then decide where the message goes. `handleMeshAccepted` and the new `showFirstMesh` both pass it to `reportStatus`. `reportStatus` writes to the status line when there is one. Otherwise it prints non-empty messages to standard error, prefixed "Velmora: ". The status lookup becomes optional. I move `findWidget` out to a shared `WidgetLookup` header with an optional variant, rather than keeping a second copy here. I considered making every caller null-check `statusText`, but routing through one function keeps that check in one place.

For the missing skeleton, I drop the destroy-and-throw in `createModel` and keep the entity the engine already built. I rename the check to `whatIsMissing`. It now names the mesh and says it is shown still because the skeleton could not be loaded. It is only consulted after a successful create, so a failed create still produces the "Cannot show" text and leaves `entity` null. `timingLog->meshShown` still fires only when `entity` is set, so it now fires for a still model too.

For resources, I take the previous entity's mesh resources before detaching and destroying it. After the new model is created, or fails, I unload whatever the old set held that the new one does not use. Re-selecting the same mesh should unload nothing it uses. A failed show passes an empty set, so everything the old mesh held goes. I need to confirm that `resourcesOf` and `unloadUnused` in `ResourceRelease` treat shared materials and textures that way. I also need to check that reading the mesh after `destroyAllEntities` is never required; taking the set first avoids that. Attaching and centring the model now sit inside an `if (entity)` block, so the function always reaches its return.

When the setup carries models, `listMeshes` lists just their names with IDs counting from 1 and skips the resource-group walk. `showFirstMesh` marks entry 0 of "cmbMeshBox" as selected so the combobox matches, then shows the first name. `run` calls it after `buildScene`. With no models it does nothing, which keeps the old no-argument behaviour. `connectUi` also calls `connectFraming`, which still has to be written alongside `handleFrame` and `frameShownModel`. The header and `main` changes carry `ViewerSetup` in.

Tests should pin down the following. A mesh with an unloadable skeleton yields a non-null entity and a message naming both the mesh and the skeleton. A broken mesh yields no entity and a message starting "Cannot show". A fully working mesh yields an empty message. Command-line names appear in the combobox alone and in the given order. Without a status widget, a non-empty message reaches standard error and an empty one prints nothing. Switching between two meshes unloads the first one's unshared resources but keeps anything they share.